Every ray that samples a light evaluates the intensity parameters again and converts them to candela, even when none of them is connected to anything. For an unconnected light the result is the same every time, so this is wasted work on the hottest path. The stated intensity should be converted once at set-up whenever nothing can vary. The per-ray candela must stay exactly the same, to the bit, for every unit, spot cone and cosine-law setting. Units stated at the focus still depend on the scene probe and must keep converting per ray.

Today `zel_candela_sample` ends in `user_candela`. That helper evaluates `intensity_unit`, `intensity`, `intensity_distance` and `efficacy` and passes them to `convert_units_to_candela`, using the spot's `spread`/`falloff` or `kNoCone`. The profile-override path does the same through `profile_override_candela`. The visible-surface code repeats the same four evaluations twice over, in `visible_intensity` via `candela_of`. The cosine law is recomputed from the area vectors on each ray in `calc_cos_distrib`, which for a rectangle takes a cross product per call. None of this changes within a frame unless some parameter is connected.

I plan to gather the four fields into one struct with a single converting routine, `stated_candela`. It reads the distance only for the at-distance units and the efficacy only for the radiometric ones. The per-ray path, the profile override and the visible surface all go through it, so they share one conversion. On top of that, `light_candela` returns a value stored in the user data when `candela_fixed` is set, and otherwise converts as before. I prefer filling that value at set-up over caching it on the first ray. The per-ray routine is meant to only read: no allocation and no writes to shared state from many threads. A lazy cache would break that. Set-up must also skip the lux-at-focus and irradiance-at-focus units, since they need the focus probe against real geometry. `unit_at_focus` covers that.

The delicate part is bit-exactness. Set-up has to call the same conversion with the same arguments, including the same cone cosines for spots and the same cosine exponent, or the float results can drift by an ulp. That is why both paths go through one routine rather than an inlined copy at set-up. Whether any parameter is connected has to be judged over the whole record. A connection on an unrelated field such as `visible_multiplier` already sends every read through the reading rule, so set-up cannot trust the plain values.

The test should build pairs of lights with identical settings. One is left unconnected. The other gets a constant connection on `visible_multiplier`, which forces the per-ray path. The cases should cover candela, lumen (plain, cosine law, and a spot with a falloff band), watt, lux and irradiance at a distance, W/sr, and both focus units, with a floor two units down the spot axis for the probe. The test should check that the fixed flag is set exactly where expected and never on the connected light. It should compare samples at several angles with exact equality, and require a positive value on the axis so that two zero results cannot pass as a match.